The renderer test for single-precision frame picking no longer builds, because the waveform helpers have moved and the sampling now has more than one way of picking frames. The test should compile again and keep pinning frame-by-frame picking, since every other way must match it.

The renderer test still includes "wave/Waveform.h". The picture-size, seek-target and column helpers now live in "wave/PictureDrawing.h", and the renderer no longer takes the host's info and size records but a WaveValues and a PictureSize. So the include has to follow. The frame reading has left the renderer's own sampleFrames loop and moved, probably into WaveSampler, where the sampling can be tuned. FramesArePickedBySeekingInSinglePrecision checks that the sixty-minute case drifts from the exact multiples of 99225 once positions pass 2^24. That check is only meaningful for the plain path: read one frame, add the step rounded to single precision, then seek.

I could spread the expectations across every sampling tuning. Instead, this test stays the reference. I set a wavetest::TuningScope with referenceSamplingTuning at the top of the test, so each case runs frame by frame whatever the default tuning is. The other ways of picking frames are probably checked against this reference in their own table-driven tests, which the comment points to. The sparse-file cases stay as they are. They still have to pin the exact picked frames for the short cases and for the hour, where extended precision would pick other frames. The scope must restore the previous tuning afterwards so that later tests are not affected.